Tests that check a master against the simulated line can only see the bytes the master receives and the human-readable notes in the log. They cannot tell for sure what each device actually sent or did: which status it answered to an addressing, what answer it gave to which command, or when a ticket was printed. Tests need a structured, ordered record of these events, so the master's view can be compared with what really happened.

Today a Device keeps a notes_ vector of strings such as "P1: ticket 3 printed…", capped at 100. SimLine drains these notes into its log callback. That is fine for a person reading the log, but it is a poor basis for assertions: the text has to be parsed, the cap can drop entries, and status bytes sent on addressing are not noted at all. So I want a typed event next to the notes. It carries a kind (status, answer or ticket), the device name, a monotonic timestamp, the status byte (without the 0x80 the wire adds), and for answers the command text without its terminating zero plus the answer text. Each Device gets a recording_ flag and a happenings_ buffer. A protected happened() helper fills in name_ and does nothing unless recording is on, so an idle simulator does not keep piling up events. take_happenings() hands the buffer over the same way take_notes() does.

On the line side, set_record should clear any stale happenings and switch recording on or off on every device. flush_notes then passes the events to the callback in device order. Device::hear records status and answer events, and Printer::write_record records a ticket event. A test should pin down the order: the status from a poll, then a ticket from a button press, then the latched status bit. It should also check that a command exchange leaves the latched bit for the next poll, and that nothing is recorded after the callback is set back to null.